Opening the markup window on a large capture is slow to first paint, largely because the picture is copied into the document and converted up front. The window should show sooner, and the timing tool should stop reporting a copy cost that no longer applies.

The timing tool prints the median time from Run to the onShown callback against kGoalShownMs. It then runs a second loop of kRuns constructions of MarkupDocument from frame and prints that as "of which the document's copy of the picture". That breakdown only makes sense while the window copies the picture. I am changing MarkupWindow to move the caller's image into the document, and to give it back through TakeOriginal on every exit that does not hand back a flattened picture: discard, a failed flatten, or the destructor. The canvas will also build its 32-bit base only when first needed. Since frame is an lvalue, the loop would still call the copy constructor and time work the window never does, so the line would mislead. I will drop it rather than time a move.

The Run-to-shown measurement and the drag session that follows stay as they are. They should pin down the faster first paint, and that the picture comes back intact after Run. A test should also check that an unflattenable document with redactions yields Discard.